When the renderer cannot be initialised, the program shuts down and still exits with 0, as if the run had gone fine. Scripts and launchers that watch the exit status have no way to tell that the game never drew a frame. A failed renderer init should end the program with a failure status. The launcher should still show no message box of its own, because the renderer already tells the player why.

Today KestroveMain, when the graph's Init returns false, skips the drawing loop and calls Init, DeInit, DeInitCubes and GameDeInit. It shows no MessageBoxA and returns 0. The teardown is correct; only the return value hides the failure. The renderer now reports its own reason, on stderr or in a box that an environment variable can suppress. So the launcher should not add a second box. It only needs to return a nonzero status, which I'm making 1, on this path. The cleanup order and the count of zero StartDraw calls stay as they are.

The risk is that the failure leaks into later runs. Some launcher state may be set as "failed" and never cleared, and the status needs to come from this run alone. The test should pin down that the failed run returns 1 with no StartDraw and no message box. Then, after ResetLauncherState and a working renderer, a run that picks miExit from the menu returns 0 and does reach StartDraw. I'll check that ResetLauncherState really clears whatever records the failure.